Evaluating a condition that contains many parenthesised groups side by side gets slow as the condition grows. After each group is replaced by its "1" or "0", the evaluator rebuilds the whole text and searches it again from the start, so long generated conditions cost roughly the square of their length. The results are correct today and must stay exactly as they are: same grouping, same handling of a "(" with no matching ")", same depth limit. Only the repeated copying and rescanning should go, so that large conditions evaluate in time that grows with their length.

Today `evaluateCondition` takes a `QString` and, in a loop, calls `geoFunctionParser_splitParentheses` on the whole working text to get the part before the first group, the group's contents and what follows. It evaluates the contents recursively, then builds a new string from the part before, a blank and the digit. If anything follows, it appends that part, trims leading blanks and goes round again. Every iteration copies the full remaining text and rescans the prefix it has just reduced. That prefix holds no parentheses, since it lay before the first "(" or is a digit, so the rescan finds nothing new. It only costs time.

I want to keep the part already reduced in an output string and walk a `QStringView` over the rest, so each character is scanned and copied about once. For each step I find the next "(" in the rest and use the existing `matchingParenthesis` to find its ")". That function is defined further down the file, so I need a forward declaration, and its comment moves up to sit with it. The recursion can take a `QStringView` too, which saves copying the inner text. I could also teach `geoFunctionParser_splitParentheses` to work on views, but it hands back the whole tail every time, which keeps the pattern I want to be rid of.

The edge cases have to match the old split. When there is no matching ")", the group runs to the end of the rest minus its last character. I clamp that length at zero and treat the tail as empty, which ends the loop. An empty group such as "()" still breaks early, and the unreduced rest, "()" included, is appended to the text. I have to check that this gives the same string the old code fed to the operator pass. The depth check and the early return on `tooDeep` stay as they are. Only the first rest is left-trimmed now, so later tails keep their leading blanks. I think that does no harm, because the text is padded with spaces before " or " and " and " are replaced, but I should confirm it.

Tests should cover many sibling groups, nested groups, a group that is never closed, an empty "()", and text both before and after groups. They should check that the results equal the old ones and that nesting past `kGeoFunctionParser_maxDepth` still sets `tooDeep`.